A channel step that must first see the worker leave its previous state gives up after a fixed number of checks. On a slow line or a loaded machine, one worker cycle can take longer than that, and the step times out on a line that works. The wait should run as long as the step's own deadline allows.

LeaveState sleeps kLeavePollMs on each pass and reads m.State under the link's lock. It returns kChanDone once the state is neither step.LeaveState nor kStatusPoll, and kStepTimedOut once the check count passes kLeaveChecks. That cap is fixed and ignores step.Deadline. A worker cycle, with the position-status poll it may put first, can outlast 200 checks, so a working line ends in a time-out. I will take as the cap the larger of kLeaveChecks and step.Deadline / kLeavePollMs. I keep the floor so that short deadlines behave as before, and I do not replace the count with the deadline alone. The counter becomes int64_t so it stays comparable with the quotient.

The existing test used Deadline 100000. Under the new rule that would allow far more checks, so it needs a deadline that gives no more than 200, for example 1000. A new test should have the worker leave state 169 at about the 300th look, with a deadline that has room for about 400 checks. The step should then return kChanDone and record no errors.